The screenshot tool that drives the monitor window reaches into the view controller for the I/O and CU tab widgets. It reads the Out, Inp and Memio status labels and the CU status labels that way, and it gets the CU input bank popup the same way. The I/O and CU tabs are moving out of the main window and the view controller into their own pages, so those members are going away. The shots for the I/O and CU tabs still need to wait on the same readouts and pick the same bank. They have to keep building and producing identical images after the move.

Right now the Shots helper uses vc() to reach the view controller's public widget pointers. For the io shot it waits until labelOutStat starts with "&H". It then switches outputs 0, 2, 3 and 6 on and waits for labelOutStat and labelInpStat to read "&H4D" and labelMemioStat to read "&H09". The cu shot is similar. It picks "2001 ( 2015 .. 2008 )" in popupbuttonCuInpBank, waits for the first CU poll, switches bits 0, 1 and 5, and expects "&H23" and "&H85". All of those pointers are view controller fields that bindControls fills through need<>().

The I/O and CU tabs are becoming standalone pages built from the link, and polling moves into a separate Poller. So the view controller no longer holds these label and combo fields, and these lines stop compiling. The widgets keep their object names, though: the member pointers and the bind loop go away, but the names like labelOutStat and popupbuttonCuInpBank stay. I could hand the test accessors on the new pages. Still, the test already finds other widgets by name through the templated find on m_f.window, and looking widgets up by name keeps the test independent of how the pages are put together.

So I add a small label(name) helper that calls findChild<QLabel*> on the window, and I use it for the five status readouts. For the bank popup I call findChild<QComboBox*> directly. One edge case is that findChild returns null if a name drifts. The lambdas dereference the result without a check, so a renamed widget would crash the run rather than time out. That is probably acceptable for a screenshot tool, but it means the new pages must keep exactly these object names. I still need to check that nothing else in the tool uses the removed vc() members.

The checks themselves stay as they are: the "&H" prefix wait and the exact hex values. If the shots still reach "&H4D"/"&H4D"/"&H09" and "&H23"/"&H85", then the new pages carry the same names and polling still works.